The zstd decoder fuzz harness runs slowly: without the small-memory mode bit, every input gets a 1 GiB memory limit. Lower that default so each fuzz run stays quick. The header comment should also state the new limit, and say that a window above it is refused.

The harness takes a mode byte. Bit 2 picks a 64 KiB memory limit, and otherwise the limit is 1 << 30. With the limit that high, a frame can name a large window and the decoder is allowed to budget for it, so fuzz iterations can spend a lot of time. The decoder is also changing so that, when no content size is declared, its output buffer starts small and grows, which probably makes a moderate limit cheap to exercise. I'm setting the default to 16 << 20. That keeps real-looking windows reachable, while a window above the limit gets refused instead of being decoded. I'm keeping the 64 KiB option as it is.

The comment at the top of the file described bit 2 as "instead of the default". I'm rewriting it to name 16 MiB and to say that larger windows are refused. The output-limit and truncation bits are unaffected. I'm not adding a test, since this is the fuzzer itself.